The screen descriptions in the ui layer are named ui::BrowseSpec, ui::EntrySpec and ui::SelectionSpec. They are plain records a screen fills in and hands to RecordBrowser, EntryForm or SelectionDialog: caption, dataset, select or open SQL, fields, and so on. The "Spec" suffix doesn't say what they are, and it reads awkwardly next to the describe() functions that build them. Please rename the three so they read as descriptions of a screen. Every form that builds one and every widget test that uses one should use the new names, and nothing should change in behaviour.

Today each form builds one of three aggregates in a static describe() function and passes it to its base widget. TFrmtiersgrille, TFrmpersonnel and TFrmtyperetenue build a ui::BrowseSpec for RecordBrowser; the typeretenue form has two, describeTypes and describeFooters. The "maj" classes build a ui::EntrySpec for EntryForm, and the "select" classes build a ui::SelectionSpec for SelectionDialog. The widget tests build the same types directly, through helpers like companySpec, companyEntry and companyBrowserWithEntry, or inline in single tests.

Nothing is broken. This is a naming fix. The functions are already called describe, and the objects hold a caption, a banner, a dataset, SQL text and field lists. "Spec" suggests a specification or test spec. "Description" says what the record is and matches the verb used to build it. So the new names are BrowseDescription, EntryDescription and SelectionDescription, and the helper companySpec in the tests becomes companyDescription so the test code uses the same words.

I could keep the old names as type aliases for a transition period. I'd rather not. Everything that uses these types lives in this project: the form headers and sources for tiers, personnel and typeretenue, and the widgets test. A clean rename lets the compiler find every leftover use. Aliases would keep both vocabularies alive, and new code would keep picking up the old one. I also want to keep the field names (caption, dataset, select, openOrder, openSql, makeEntry, fields, focusColumn, banner) exactly as they are. Only the type names change, so every field access stays untouched and the change stays small and easy to review.

Several places need editing. The header declarations of every describe, describeTypes and describeFooters change, along with the matching definitions and the local variable in each body. In the tests, the return type of companyDescription, companyEntry and companyBrowserWithEntry changes. So do the inline declarations in browserFetchesLazilyAndWheelMovesOneRow, entryFormControlKinds and the two selection dialog tests. The definitions of the structs themselves, in the ui headers, and the constructor signatures of RecordBrowser, EntryForm and SelectionDialog also need the new names; I'll grep for them there. I still need to check for mentions in comments or documentation in the ui sources, and for any forward declarations of the old names that would otherwise leave a dangling reference.

There are a few edge cases. companyBrowserWithEntry copies the result of companySpec and then sets makeEntry. After the rename it copies companyDescription instead, so it still works as a value copy with nothing else changed. The lambda captures d by reference and returns an EntryForm built from companyEntry(d), which now returns an EntryDescription. Since EntryForm's constructor takes the renamed type, this stays consistent once the ui header is updated. The test function names, such as browserSearchesAfterTitleClickWithBoundText, don't mention Spec, so they stay as they are.

For testing, the existing widget tests are the check. They should compile against the new names and pass exactly as before, with the same row counts, totals (for example "4 044,000"), title-click colours, lazy fetching over 3000 tiers, delete confirmation and selection hand-over. No new test is needed, because behaviour doesn't change. The real guard is that the old names are gone, so any use I missed will fail to compile rather than linger.